A new "detect" command is wanted that finds where a decoder answers on the named ports, whatever its link settings are. To do that, it has to know why a port failed to open, for example whether the port is missing or simply busy. Today reopening a port gives back only a plain-text reason, which a program cannot act on reliably.

Right now reopenPort closes the port and opens it with the given settings. It then empties the transmit buffer. On any failure it leaves the port closed and writes a readable reason into *problem. Underneath, port.open already fills an OpenFailure that carries a kind. But reopenPort turns that into text through describeOpenFailure and throws the kind away. The new RunDetect probably needs the kind so it can tell "this port can't be used" apart from "try other settings". Parsing the message text would be fragile.

So I'll add an optional OpenFailureKind pointer that defaults to nullptr. Existing callers then stay unchanged. I considered returning OpenFailure itself, but that would force every caller to change. When the open fails, the kind is passed through unchanged. When the transmit buffer can't be emptied, I report OpenFailureKind::Other. The header then needs link/open_failure.h. Tests should check both failure paths. They should also check that a null kind is tolerated and that *kind is left alone on success.